In the ARM window, asking for a waybill (TTN) does nothing, because the dialog factory's waybill request returns no result at all. Operators need the waybill editor to open. It should report whether the waybill was saved, whether to print it, and whether to skip the print preview.

Right now TArmDialogFactory::Waybill ignores its owner and returns std::nullopt. So any caller treats the waybill step as if no dialog existed. Other factory methods, like Weighing, build their form on the owner, run it, and pack the outcome into a result. I want Waybill to work the same way. I'll include the TTN form's header, construct TfrmTTN with the TKvArm as parent, and run it through ui::execDialog. I'll set ok from an Accepted return and copy PrintAfterSave and NoPreview from the editor into TWaybillResult.

I'm reading print and noPreview even when the dialog is rejected. That is probably fine, since callers should check ok first, but the caller code still needs a look to confirm it. Going through ui::execDialog matters because Terminate now rejects whatever modal dialog is active. A waybill editor open during shutdown should therefore come back as not ok. A test should check that Accepted maps to ok, that both flags come through, and that Rejected gives ok false.